When a PL/SQL unit or a view reaches a table, procedure, function or package through a synonym, private or public, the dictionary records only the final object. The synonym is never listed in user_dependencies. So replacing or dropping the synonym leaves dependants VALID while they still point at the old target. A new object of the owner's own that takes over a public synonym's name goes unnoticed in the same way. Each synonym on the path should appear as a dependency, and dependants should become INVALID when it changes. Recompiling should then pick up the new target or report the missing name, as Oracle does.

Today `Checker::codeObject` looks the name up under the unit's owner and then PUBLIC. If it hits a SYNONYM, it recurses on the target and inserts into `deps` only the object it finally lands on. The synonym rows are never recorded. That is why `refreshCodeStatus`, which walks `vn$dependencies` from touched objects, cannot reach the dependants when a synonym is dropped or replaced: no dependency names the synonym. SQL table references (FROM lists, `%ROWTYPE`) have the same gap, because they go through a separate path that also records only the table.

I will turn `codeObject` into a loop. At each step it finds the first owner that has the name, records that owner, name and type in `deps`, and stops at anything that is not a SYNONYM. Otherwise it follows `target_owner`/`target_name`. It returns an owner, name and type rather than a pair. Callers such as `checkName` need the resolved unit's own name so that PLS-00306 names WORK rather than S_WORK. That makes the old `objName` bookkeeping there redundant. A loop with a depth bound of 16, instead of recursion, keeps a synonym cycle from running away.

For SQL references I add `noteSynonyms`. It follows the same chain over the schema namespace, records each synonym link, and reports whether anything was found. The table itself is still recorded where it was before. I resolve the unqualified case the same way as `codeObject`: the owner's own name first, then PUBLIC.

The second part is shadowing. A unit that found P_EMP as a public synonym must be resolved again once Scott creates his own P_EMP, even though the synonym itself never changed. In `refreshCodeStatus` I will add dependants whose dependency is a PUBLIC SYNONYM while an object of that name now exists in the dependant's own schema. Normally this is limited to names in `vn$touched` owned by the dependant's owner. When everything is being refreshed, it applies to all dependencies. Those rows join `changed` and propagate like any other.

The edge cases I want covered are these. A chain of two private synonyms lists both synonyms and the table. A public synonym lists the PUBLIC owner. A package reached through a public synonym depends on both. A function called through a synonym inside SQL also records PUBLIC DUAL. A view records its own synonyms, but a unit reading the view depends only on the view, not on what the view passes through. Calls through a synonym must be checked against the named unit, including wrong argument counts and missing package members. A synonym nobody uses must invalidate nothing when it is created or dropped. DDL from another session must also be noticed.

The tests should pin down the exact `user_dependencies` rows for each case. They should also step through replacing and dropping synonyms, checking the status of every unit after each step. For each unit that became INVALID, the test recompiles it and compares the result: 0 with the new data read, for example counts of 3 from emp2 or 1 from the shadowing view, or 24344 with the precise errors. Those errors are PLS-00201 for S_WORK and P_K.P, ORA-00904 for S_F inside SQL, and ORA-00942 once S_EMP is gone. A unit that fails to compile should stay INVALID in every later step.